A Windows host cannot have the library draw into its own GDI device context, whether a window's, a printer's or a memory bitmap's. The drawing functions only take the library's own device handles, and today those can only be raster devices. Hosts need to wrap an existing HDC in a handle so that gabrest, vb_sethdcxy and gapunto render directly into it.

Right now the only export that hands out a device handle is crear_dispositivo, and it only builds raster devices. Every drawing call works on a handle from the device table, never on a raw HDC. The way to reach a host's context is to make a GDI-backed device and register it under a handle like any other device. Taking raw HDCs in each drawing function would be the other route, but that would split every entry point in two. So I'm adding an export called envolver_hdc. It reports an error when cx::gdi_supported() is false, meaning this build is not the Windows DLL. Otherwise it asks cx::dispositivo_gdi for a device and reports the hdc value if that returns nothing. Then it moves the device into cx::registre_dispositivo and warns when the table is full, in which case the handle comes back as 0.

The new export also has to be declared in the public header. The header text should cover the SaveDC/RestoreDC ownership, how the device's size is worked out, and that guardar_png still fails on the DLL. The exports test needs envolver_hdc bound by its plain name. The raster pen and line tweaks are probably there so raster output matches what GDI draws. Tests should pin down that envolver_hdc returns 0 in a build without GDI and 0 for a bad hdc.